The progress bar and the "Remaining" estimate in the computation window are misleading. Each stage of a computation (rigid alignment, integer-pixel search, subpixel refinement or neural correlation, strains and so on) runs its own 0–100 %. The remaining time is the time since the computation started, scaled by that stage's percentage. So the bar jumps back at every stage and the estimate swings wildly. In a run of several images, "Remaining" covers only the current image. I want one percentage and one time-left figure for the whole computation, and for a multi-image run a time left that also counts the images still to come.

Today every callback on the reporter takes the stage's own percentage. That is pointPercent for point stages, the 5/95 split for subpixel phases, and done/total for tiles. It passes that percentage to timingText along with the clock. timingText extrapolates the elapsed time as if that percentage were the share of the whole computation done. That only holds when there is a single stage. With several stages, the first stage at 50 % makes the estimate claim the computation is half done. Then the next stage restarts at 0 % and the estimate balloons. The bar also snaps back. The cause is simply that the reporter doesn't know the shape of the computation.

The reporter needs a plan: the stages, in order, each with an expected amount of work. The pipeline already knows which stages it will run from the request, so it can hand over computationPlan(request_) once the run starts. I'll keep the stage bookkeeping in a separate StageEstimate that takes (stage index, fraction, time) reports and gives back a whole-computation percent and a remainingMs. The reporter then only maps stage text to an index and formats the result. I'm not replacing timingText. Without a plan the old behaviour stays, which keeps existing callers and tests valid. The neural tile path still uses its own stage clock in that fallback.

Callbacks come in from engine threads concurrently, and the reporter's members are const. So the mutable estimate sits behind a shared_ptr with its own mutex, and the header comment must say so. Matching a stage by name needs care. The neural stage's text can carry a suffix like "on 2 GPUs", so I match by prefix rather than equality. A stage text that matches nothing in the plan still reports the plan's current percent and timing but moves nothing. Each callback has to turn its own progress into a fraction first. Subpixel phase 1 maps to 0–0.05 and phase 2 to 0.05–1, clamped. Tiles are clamped to [0,1]. A total of zero gives 0. When there's no time-based rate yet, estimateText returns empty, so nothing is said about the time left. The final "Computation completed." message needs to close the estimate and still show the duration at 100 %. That calls for a separate reportCompleted rather than reportStage(100, …).

For multi-image runs, the main widget only sees the per-image message. I'll add withRunRemaining. It finds "Remaining: " and parses the duration up to the next " | " back into milliseconds by reversing formatDuration's "1h 2m", "1m 0s" and "30s" forms. To that it adds imagesAfter times a per-image cost. The cost is the average of the images already done, or, before any is done, this image's elapsed time plus its time left. If there's no key, no images after, or a duration it can't parse, the message comes back untouched. "Duration: …" messages therefore pass through unchanged. The widget calls it after withElapsed, using the run timer and the current image's start.

The parser has to reject empty text. An all-optional regex would otherwise match "" and return 0, so I check for that explicitly.

Tests should pin down withRunRemaining. One image done at 40 s, the current one 10 s in with 30 s left and two after, should give 1m 50s. With no image done, the current image's total is what gets multiplied. Hour-scale texts should round-trip. The last image should stay unchanged, and so should "Duration" messages. Reporter tests should probably also check that a planned computation's percent never falls back when the stage changes.